The tile widget currently handles camera sound itself: it owns the audio output device, the playback buffer, its backlog limit, the playing flag and the network-error handling, all mixed in with picture, playback and PTZ code. Audio should be pulled into its own small piece that each tile owns. Tiles, swaps and the one-tile-at-a-time audio rule should behave as they do today. Tests should reach the sound through the tile's player rather than through tile-level audio methods.

Today TileWidget carries a QAudioOutput pointer created lazily in ensureAudioOutput (8000 Hz, two channels, 16-bit PCM, nearest supported format as a fallback), a QBuffer, an audioPlaying flag, a list of audio connections, the receiveAudioFrame and audioNetworkError slots, audioBacklog, kAudioBacklogLimit of 16000 bytes, and a file-static outputless switch for tests. None of that depends on the picture code, so I move it into a TileAudio object the tile creates in its constructor, parented to the tile. The tile keeps isAudioPlaying, but now defers to audio->isPlaying(). It exposes the object through audioPlayer(). TileAudio emits networkError, and the tile answers by logging and calling stopAudioStream, as it does now, so the recovery path stays in the tile. I keep the tile's start/stop audio entry points because Layout calls them. Only the device and buffer work moves. The destructor no longer deletes audioOutput, because parenting handles that. It still stops the stream when sound is playing.

For the tests, the outputless switch becomes TileAudio::setOutputlessForTesting, and this file's cleanup resets it. audioOneTileAtATimeAndBounded should still check three things. After fifty 3200-byte blocks, the playing tile's backlog is above zero and at most TileAudio::kBacklogLimit. A tile that is not playing drops what it receives and shows a backlog of zero. A swap carries the audio tile along. The live-view swap test needs the same rename.